The symbols test takes each sidebar section's icon name from a helper in the navigation section header. The sidebar now gets its icons from the sidebar grouping code. The test should check the names the sidebar really shows, so a section whose icon has no drawing is still caught.

The test collects every symbol name the interface uses. For sections it walks a fixed list from dashboard through settings, inserts symbolName(section) from AppSection.h, adds each SafetyState's presentation symbol, and then probably checks that every collected name has a drawing. The sidebar now draws its section icons through systemSymbolName, which lives with the sidebar grouping code in SidebarGroups.h. If the test keeps calling the old helper, it can pass on names the sidebar never shows and miss one it does show.

The fix is to include SidebarGroups.h in place of AppSection.h and call systemSymbolName(section) in the loop. The AppSection values are still used, so SidebarGroups.h probably pulls in AppSection.h itself, and I need to check that. I also need to check whether anything still uses the old symbolName for sections, and whether systemSymbolName covers every section in the list. The test should still require a drawing for each listed section and each safety state.